The ordering tests, which drive the order window through the demo installation, are fragile in three ways. They call orderBarText with bare panel numbers such as 1, 3 and 5, so a reader cannot tell which panel means the sum or the position count. Each test file carries its own copy of a keystroke helper, and the copies treat non-ASCII characters differently. Tests also set the default code page to 866 before opening tables. The panels should be named, typing should go through one shared helper, and the tests should not depend on that global code-page setting.

In this test, type() loops over the characters and sends QTest::keyClick to whichever widget has focus, falling back to the grid, with char(c.unicode()). That cast only works for ASCII. One sibling file handles characters at or above 128 with sendKeyEvent and Qt::Key_unknown. Another copy matches that one. This one does not. Since all of them do the same job, I am replacing them with kx::testsupport::strike(w->dbGrid(), text). Tests that type Cyrillic then behave like tests that type digits. This test only types digits, but it should follow the same path so the next test that needs a letter does not fail in a confusing way. I still need to check that strike aims at the focused widget the way the old loop did, because the order grid can hand focus to an editor part way through a quantity.

The order bar checks read orderBarText(3) for the sum and orderBarText(5) for the positions, and elsewhere orderBarText(1) for the price date. The window builds those panels with makeStatusPanels, and the numbers are only positions in that list. A nested enum TOrderFrm::OrderBarPanel with PriceDate, Sum and Positions, passed to orderBarText, lets the tests say what they mean. The window can use the same enum itself, for example where prepareTable writes the price date through orderBarPanel(OrderBarPanel::PriceDate). The enum values have to match the panel order that buildOrderBar creates. Otherwise every assertion would silently read a different panel. I will check that order against the list of captions.

The call to tables::setDefaultOpenCodePage(866) in SetUp, and the CodePage.h include, were there because TOrderFrm::openPriceTable itself changed that global default to kDistributorCodePage. The tests copied the same setting so the price table opened read-only in the fixture would decode the same way. That global is shared mutable state that spreads between tests. I am removing it from the window and from the tests together. Table presumably now chooses the code page for unmarked distributor tables by itself. I need to confirm that before I rely on it, because otherwise the names in the demo price list would come back garbled and the rows in this test would stop matching.

The same cleanup in the window also drops its local CalcFieldsSuspended guard in favour of the include tables/TableGuards.h, and removes the schema/Catalogue.h include. That touches nothing in this test, but the window's file has to build.

The test still has to pin down the same behaviour as before. After each typed quantity, the Sum panel shows the sum rounded to cents and the Positions panel shows the number of ordered rows. When the window reopens, and when the program starts again, the same sum text comes back, and the stored quantities equal the ordered map. If the enum order were wrong, these assertions would catch it, because the sum and the position count are different strings.